The lens pricing wrapper used by the calculation code cannot yet report several things about a lens. It cannot say whether a sph/cyl price group exists, list the sph and cyl groups as integers, or list the lens's diameters. It also cannot clear fixed prices for one price designation or read and set whether the lens is deactivated. The calculation layer needs all of these through the pricing interface, without having to reach into the raw lens data object.

LensPricingOfGlas wraps a Tvyn6DataGlas held in fGlas. It already forwards some calls, such as GetGlaspreisValue and LieferbereichsnameById, to the lens data. The pricing view interface it overrides is gaining new pure virtuals: PreisgruppeExists, SphToIntArray, CylToIntArray, GlasdurchmesserAsArray, ClearFixPreise and a getter and setter for GlasDeaktiviert. Until this class implements them it won't compile. The coating side gets matching overrides such as ClearFixPreise and FillPreiskombinationen in Tvyn6DataBeschichtung. I'll keep each override a thin delegation, in the same style as the existing ones. The price-group methods go to fGlas.Preisgruppen(), the diameter array to fGlas.WirkungsListe(), fixed-price clearing to fGlas.GlasPreisListe(), and the deactivated flag reads and writes the GlasDeaktiviert field directly.

LieferbereichsnameById guards against a null list. These sub-lists are probably always owned by the lens, so I'll dereference them directly, but that still needs a look. The header comment should note that the diameter array lists each diameter once, because a lens can have several effect ranges with the same diameter. A test built on the calculation model lens should pin down the following. The sph/cyl groups set there (0, 2, 4) come back from the int arrays. PreisgruppeExists is true for a set pair and false for an unset one. The diameters 65 and 70/65E each appear once. ClearFixPreise clears fixed prices only for the given designation ID. SetGlasDeaktiviert round-trips through GlasDeaktiviert.